Reading a property-list file gives back a hand-rolled struct with a status enum, a value and a reason string. That is different from how the rest of the code reports failure. Callers have to check a status field and keep value and reason in step themselves. I want this read to use the project's usual result-or-error form. Callers should still be able to tell a missing file apart from one that cannot be read, and still get a reason a person can understand.

Right now readPropertyListFile fills in a PropertyListFile. On a failed device read, ENOENT becomes Absent and any other error becomes Unreadable, with the error message copied into reason. On a parse failure it is Unreadable with the parser's reason. readDomain and keepUnreadableAside branch on status and read value or reason separately, so nothing stops someone from reading a nil value without checking. I'll make it return orvane::Result<Retained<NSObject>> instead. The files::readDeviceFile error goes back unchanged, which keeps its errno. A parse failure becomes an orvane::Error carrying the parser's reason. For "absent" I won't add another status type. A small isAbsentFile helper in the header can check the error's code against ENOENT, since that is the same rule the old code used. One thing to confirm is that an Error built only from a message never has code ENOENT, so parse failures don't get counted as absent.

Every caller needs updating. readDomain still returns nil for a missing file and still says "its root is not a dictionary" when the file parses to something else. keepUnreadableAside still leaves absent files and dictionaries alone. dictionaryWithContentsOfFile returns nil on any error. The tests should pin down that a missing file is absent, and that hostile files are not absent and come back with the exact reasons, such as "it is nested deeper than 64 levels" and the expansion-limit message.